The updater's download and local build listing report failures in two inconsistent ways. Some failures throw, from creating a device's store entry or from loading a BIRD file. Others come back as a bare zero build number. A caller that gets zero from a firmware download cannot tell whether the serial was bad, the server was unreachable, no build was available or the file was not stored. It can only fail silently. The updater should report every download failure as a result with an error code and a short reason, and no exceptions should escape.

Right now `Download_Firmware` returns an `unsigned` and uses 0 for every failure. A non-numeric build string, a zero serial, a server that does not answer ping, a store that cannot be created, a missing store entry, no build to choose, and a failed store of the reply all return the same 0. Each path shows something on the display, but the caller learns nothing. In `_imx_loader_file` the check is just `build == 0`, and it returns false with no record of why. `OpenDownloadEntry` wraps `store.AddDevice` in a try/catch for `std::runtime_error`. `Get_BuildListLocal` wraps `BirdFile(path).GetVersion()` in a catch of any `std::exception`, so a file that will not load lists with an empty version.

The cause is that the store and BIRD file layers signal errors by throwing, and the download path flattens everything into a sentinel. Those layers are moving to result values: `AddDevice` and `ReadBirdFile` return results, files open through `BirdFile::Open`, and `_createUpdaterStore` hands back a result that I test with `ok()` instead of a null check. This file has to follow so that it no longer depends on exceptions, and I can drop `<stdexcept>`.

I could keep the `unsigned` return and add an out-parameter for the reason. The rest of the update path is already going the other way, though: `load_bird` returns `ResultOf<BirdFile>` and `UpdateFlow::Run` returns a `Result` naming the step that stopped. So `Download_Firmware` becomes `ResultOf<unsigned>`, and each exit gets its own code. A bad build number and a zero serial get `aErrParam`. A failed ping gets `aErrConnection`. A store failure passes through with `store.result()`, so its own code survives. A missing device entry gets `aErrIO`. No build to download gets `aErrNotFound`. A download that was not stored gets `aErrIO`, with a message naming the build number. The display messages stay as they are, so what a user sees does not change. On success the value is `wanted`, which cannot be 0, because a zero from `ChooseDownloadBuild` now returns a failure first.

In `OpenDownloadEntry` I check `added.ok()`. On failure I log its message at `DEBUG_APP`, then show the existing "Could not create directory" error and return false. On success I move the value into `device`. In `Get_BuildListLocal` an unreadable file still lists with an empty version, and the debug log still fires only when the version is non-empty. The one difference is that only a failed open is tolerated now, not any exception whatever its source.

Callers have to change with the return type. `_imx_loader_file` must test `ok()`, log the message, and build the file name from `value()`. Any other caller of `Download_Firmware` that compares the result with 0, or uses it as a number directly, needs a look. The `BirdFile` and store APIs I now call have to match what those files provide.

A test should pin down several cases. A non-numeric build returns a failure with `aErrParam`. A zero serial does the same. An unreachable server yields `aErrConnection`. A successful download returns the chosen build number in the value. When the device directory cannot be created, the call fails with the display error and nothing throws. `Get_BuildListLocal` with a corrupt BIRD file in the store still returns the entry with an empty version instead of aborting the listing.